The complementary CDFs for the discrete distributions (binomial, negative binomial, Poisson, geometric, hypergeometric, discrete uniform) are computed as 1 minus the CDF, so upper tails cancel to zero or lose all their digits. Binomial tail work needs a binomial probability that stays accurate at any n.

Today the discrete complements, such as BinomCCDF and PoissonCCDF, are one-liners returning 1 - CDF. Their inverses use 1 - prob, so any small upper tail gets rounded away. To build the binomial tails properly I first need a point mass C(n, x) p^x q^(n-x) with good relative accuracy. The obvious route through log-gamma subtracts large logarithms and, at large n, keeps only a few digits. This file already has StirlingError and Deviance in the detail namespace, which is the Loader pair. So I write the mass in Loader's form: exp of the Stirling errors minus the two deviances, times sqrt(n / (2π x (n-x))). No large terms cancel, so the result stays near 1e-15 relative at any n.

q comes in as its own argument, so a caller holding an accurate complement does not lose it to 1 - p. The edge cases each get their own branch. With p == 0 or q == 0 the mass is a point mass at 0 or n. At x == 0 it is exp(n·log1p(-p)), and at x == n it is exp(n·log p); the general formula would divide by zero at either end. Removing the naive complements means the tail code elsewhere still needs a look. Tests should check the mass against exact values at small n, check relative accuracy at large n, check that the masses sum to 1, and check both degenerate p cases.